The agent session fault tests depend on fixed sleeps. After the shell's echo shows, they wait a set 300 ms "for the prompt and the first foreground report" before they count frames or pongs. The back-off test waits 50 ms to show that no reconnect has happened yet. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they only waste time. Each wait should end on an event the test can observe, so the tests are deterministic and fast. Where no event can be waited on, the comment should say why.

Today the silent-link and nudge tests start a tab whose shell runs an echo, wait for "idle-10" or "probe-6", then sleep 300 ms. The comment says the sleep lets the prompt and the first foreground report arrive, so that the baseline count of "rx " frames or "rx pong" entries is stable. That is a guess at timing. If the prompt or a later frame lands after the 300 ms, the baseline is wrong and the later tick or pong assertions miscount.

The output I can wait on is the prompt itself, but a plain prompt is hard to tell apart from other text on screen. So I make the shell's command set PS1 to "ready-$((2+2))> " before running the test command. The prompt then reads "ready-4> " and I wait for that string. The arithmetic keeps the echoed command line from matching, because only the expanded prompt contains "ready-4". Once the prompt is on screen the shell is blocked on input, so the link carries nothing more unasked. As I understand the session, the foreground report has already come on attach, so no separate wait is needed for it. A small helper, thenReady, builds the prefixed command, and a constant holds the prompt bytes. Both tests use them.

In the back-off test, the clock advances to one millisecond short of SessionBase::backOff(attempt). It then sleeps 50 ms, checks that connects is unchanged, advances the last millisecond, and polls until connects grows. A due back-off wakes the loop inside advance() itself on the virtual clock, and the final millisecond can rely on that. If it did, advancing to just short must have left nothing pending. So the 50 ms sleep proves nothing that the immediate check does not. The polled wait can become a direct ASSERT_EQ right after advance(1ms). This is stricter: if the wake ever stopped running synchronously, the test would fail loudly instead of quietly absorbing a delay. I will write that reasoning into the comment.

One sleep stays. In the nudge test's fault branch, no pong is expected, so there is no event that marks the end of the wait. The 300 ms wait remains and gets a comment explaining that a pong sent over loopback would arrive well within it, the same way the no-fault branch waits for one. Without it, a missing-pong assertion could pass simply because the test looked too early.

Edge cases: the PS1 assignment must come before the echo in the same command string, so the echo's output precedes the ready prompt. waitShown has to accept a QByteArray, as it already does for "idle-10". The framesBefore and pongs baselines now sample after the final unasked output, so the tick loop and the nudge assertions keep their meaning. Related tests elsewhere are getting the same treatment of waiting on a marker instead of sleeping. The tests themselves are the pin: each silent tick adds no frames, and the connect count is exact one millisecond short of the back-off boundary and right at it.